In the browser catalog test, the loop that creates fake executables in the bin folder sits on one overlong line that runs past the line-length limit. It should be reformatted to follow the project's style so the test reads cleanly. Its behaviour stays the same.

In FindsTheBrowsersOfTheApplicationsFolders, the range-for over "fakefox", "fakechrome", "fakesurf" and "flatpak" puts its header and its Put call, which writes an executable "#!/bin/sh\n" script, on the same line. That line is much longer than the nearby lines. It is hard to scan, and a formatter would probably flag it. The fix is purely cosmetic: I move the Put call onto its own indented line under the for header and keep the body as a single statement without braces, which is how a clang-format style wrap would lay it out.

I am not touching the program list, the script contents, the executable flag, or the later Put calls for "my browser/run" and "not-executable". The test's inputs and assertions therefore stay as they are. No new test is needed. The existing test should behave exactly as before, and the only thing worth checking is that the file still builds and the test still passes.